Opening a second or later editor in the same process is as slow as opening the first. Every new editor decodes and resamples the background and the knob, fader and value-box frames again, even when another editor already made the same pictures at the same size. Later opens should reuse that work. The benchmark tool should also be able to measure the first open against later opens at scale 1 or 2.

Today each editor's PrescaledImage keeps its own resampled copy. PluginEditor::paint hands backgroundImage straight to backgroundLook.draw, and SliderLAF::drawRotarySlider calls getFrame for every frame it draws. The resampling therefore lives and dies with each editor, and every new editor pays for it again. I'll have drawing go through a key instead, with one key for the editor background and one per slider strip plus the frame index. The picture is then made by a callback only when no drawer holds it at that size and the image cache no longer has it. I prefer this to enlarging SharedPictures, because that class holds pictures by name and not by resampled size. A plain, keyless draw stays as a fallback for a strip with no key.

To see the gain, the benchmark needs an --open SCALE COUNT mode. It clamps the scale to 1..2, times one cold open and paint, then opens COUNT−1 warm ones, and prints the median of the warm times (0 when there are none). It then deletes the home folder the same way the other modes probably do. A test should pin down four things: the keyed draw gives the same pixels as the plain one, the picture is made once per size across drawers, the copy is dropped once drawers forget it and the cache releases unused images, and key+1 makes its own picture.